The native decoder tests check the same bzip2 behaviour in several places. The side-by-side block decoding test here re-checks damaged and concatenated streams that the decoder tests should own. The stepped-read test re-checks whole files and streams after padding. The test helper also carries a setting that every caller leaves at its default. This makes the suite slower and harder to maintain, because one behaviour change means editing several tests. Each behaviour should be pinned in one place, and nothing now covered should be lost. The file's header comment should stay short and accurate.

This file has two bzip2 source tests that overlap with the decoder tests. BlocksSideBySideAgreeWithOnePass builds streams in several ways: three one-block streams with a damaged middle, a bogus "BZh0" header between streams, trailing zeros with a bare "BZh", flips at fixed bit positions in a seven-block stream, and a block marker planted mid-block. It checks that decoding on one or three threads matches the one-pass decode on zero threads. The damaged-or-cut decoder test covers the same ground with more threads, so this file should keep only what is unique to a source that reads a block at a time.

The decoder test is DamagedOrCutBlocksGetLibbz2sBytesAndVerdict. It compares against a libbz2 reference rather than against our own one-pass path, which makes it the stronger check. It is taking on these same constructed files and will run on threads 0, 1, 2 and 3. So I can delete the side-by-side test here without losing a case. I only need to confirm that each of its files shows up there. The concatenated one-block streams, the planted marker and the five fixed flip offsets all do. The test there now calls its one-block stream `one` instead of `second`, and its seven-block `good` becomes four blocks. That looks acceptable, since the flips at bits / 2, bits - 100 and bits - 20 are placed relative to the stream's length.

ASteppedReadReadsAndWalksNoFurtherThanItsBlocksStart compares a stepped Codec with a whole Codec. Its case list includes the intact file and a file followed by 3000 zero bytes and a second stream. Those are whole-file and after-padding behaviour, which the decoder tests own. I will drop them and keep the cases that touch the stepped read itself: a cut at a third of the file, a cut one byte short, a flip at a third of the way in, a flip at bit 90 in the first block's stored CRC, and a read failure at a third. I will also say in the comment that the removed cases now live elsewhere. A local `end` for std::string::npos makes the shorter list easier to read.

The Codec helper is losing its `first_input` field and will pass 1000 straight to the Bzip2Source constructor. That field was the fifth aggregate member here, so the `step` initializer must drop its trailing 1000. If it kept it, the initializer would have too many members and would not compile. The behaviour stays the same because 1000 was already the default. I should probably search the other tests for any Codec built with five fields, since they would break the same way.

Other test files are getting the same kind of merging, such as the two arena tests and the first-definition tests. Those are being handled separately. Here my edits are removing the test, trimming the case list, fixing the initializer and shortening the header comment. The header comment now lists details of each format and would drift as tests move, so it should just say "decoder by name, what all decoders share, then what one format alone has".

Nothing new needs pinning. What must hold is that the stepped source still matches a whole read, on error text and on bytes, for every remaining cut, flip and failure. The earlier loop in this test must also still show that the stepped read stops before half the file. The decoder test must still run every constructed case on all four thread counts.